When the chronology is written as a Tucson .crn file, it is labelled with the output file's name instead of the site code, site name and species that the ring-width file's own header gives. The chronology should carry the input's identity so other tools match it to its site.

Today the test finds the decade lines by searching for a third header line reading "oaks   3". The decade lines are expected to start with "oaks", which is the stem of the output name. The header and every decade line therefore take their code from the file name, not from the data. Once the writer takes the site code from the input's header, that search can no longer succeed. So I skip the three header lines by counting newlines, which does not depend on what those lines contain.

The test should pin down the first header line exactly. That is the code OAK, the line number 1, the site name "Hollow Oak Stand" padded with 36 spaces, then the species QUPE. This checks the column layout as well as the content. Decade lines must start with "OAK" padded to six characters, and their width stays 10 plus 10 columns of 7. The residual chronology beside it must still exist. Inputs without a header probably still need a fallback code; that needs a look.